ConfigCfgManager builds its push-registration POST by hand through the services Request and RequestManager classes. It pulls in those headers, and WeatherInfo, only for that one call, so the core config code depends on the services layer. The registration should still go out as the same form POST to the "PushRegistrationAddress" setting, without the core depending on services types.

Right now SendAPNSInfo allocates a Request, formats the form body from the percent-escaped device id and token, the notification mask run through Convert2To10, and the device type, which comes from the tablet idiom setting. It then calls setPostRequest with the push registration address and hands the request to RequestManager::getInstance().addHttpRequst. The header declares m_currentrequest as ns::Ref<Request> and forward-declares Request. That is the only thing tying this file to the services request classes.

I'll send the form POST through the core-level PlainRequestSender::postForm, which returns the queued request. I'll store that result in m_currentrequest, now an ns::Ref<ns::Object>, so the header no longer needs Request. I clear the member at the top of SendAPNSInfo so the new registration replaces the earlier one, as the header comment says. The body format and target setting stay as they are. I also drop the services includes. WeatherInfo is still forward-declared in the header, so other uses of it need a look. A test should check that the POST reaches the configured address with the same body fields, and that a missing device token still sends an empty value.